The background prefetch of a data file can hand over stale contents. It decides whether the file is unchanged by comparing size and the last-modified time as Qt reports it. That time is coarser than the filesystem keeps, so a rewrite of the same size in quick succession goes unnoticed. A file replaced by another with matching size and time also passes. Reading that time also pulls in time-zone handling on the worker thread. The prefetched images should be used only when the file is truly the same one, in the same state.

Today `ReadIntoScratch` takes a `QFileInfo` before reading and keeps `size()` and `lastModified()` in the `ScratchRead`. `TakePrefetched` builds a fresh `QFileInfo` and drops the result when the status is not Ok or either value differs. `lastModified()` is a `QDateTime`, which I expect to have millisecond precision at best, so a rewrite that keeps the size and lands within that window compares equal. Nothing identifies the file itself, so a save that renames a new file over the old one, with the same size and time, is also accepted. Building a `QDateTime` probably involves local-time conversion, and I would rather not do that on the prefetch thread at all.

So I take the state straight from `::stat`: device, inode, size and `st_mtim` with its nanoseconds, compared field by field. No time zone is involved, the full timestamp precision is kept, and device plus inode catches a file replaced under the same path. Keeping `QFileInfo` with a finer accessor would still leave out the file identity. `st_mtim` is the Linux/POSIX spelling, so any other platform this builds on still needs a look. The file needs `<sys/stat.h>`.

If `stat` fails, the size stays -1. Two failed stats would then compare equal, so the take also rejects any stamp with a negative size. The check still cannot see a same-size write within one filesystem timestamp tick, but it is far tighter than before. A test should rewrite a file with the same size and set its mtime nanoseconds apart with `utimensat`, and expect a fresh read. It should also rename a new file over the path, and delete the file between prefetch and take. Each case must fall back to a fresh read rather than use the prefetched images.